Some source lines are wrapped in a way that does not match the project's formatting style. In `toggleUnitLength`, the `std::any_of` call that decides whether to show the unit-length objects is split oddly, and a long `Case` entry in the measure-tools test runs past the line limit. The code should be reformatted to the standard layout, with no change in behaviour.

In `toggleUnitLength`, `show` comes from `std::any_of` over `unitLengthObjects(list)`, which checks whether any object has `masked` set. Right now the call is broken after its second argument, and the continuation is aligned under the opening parenthesis. The formatter's preferred layout is different: break after the `=` and keep the whole `std::any_of(...)` call with its lambda on one indented line. I am keeping the expression exactly as it is. The lambda, the short-circuit on the first masked object, and the later check that both `unit->A` and `unit->B` are in the window all stay the same. I am not restructuring anything, because this is only about layout.

The test file has the matching problem. The `Cmd::measureAngle` `Case` entry sits on one long line, while the `measureOrientedAngle` entry after it already puts one field per line. I am splitting the first entry the same way so the two match. Since nothing changes semantically, the existing tests cover this. They should compile and pass unchanged, and that is enough to confirm the reformat did nothing else.